Dialog tests save pictures of the windows they drive so the windows can be reviewed by eye. The saving helper they call today needs a replacement, and every test has to follow. In the line-window tests, the pictures of the line window and the line-node window should still be saved, under the same names as now.

In the two line-window tests, the callback gets the open window as a pointer `w`. After driving the controls, it calls SaveWindowPicture(w, …) with "line-window" or "line-node-window", then closes the window with the close box or with Enter. The same helper is called across the other dialog tests. Some pass a pointer to a dialog callback. Others pass the address of a local form, as in &form or &window. I am moving every call site to a review-picture helper that takes the window by reference, so these two calls become SaveReviewPicture(*w, …). The reference form probably makes clear that a real window is always needed.

Nothing else here changes. The picture names stay the same, so review output keeps matching earlier pictures. The saves also stay just before the window closes, so each picture shows the final state the test set up. Here that means slider 1 set to 2 in the line window and the checked radio buttons in the node window. The existing expectations are left as they are, and the renamed call should compile against the helper's new signature.